The name scorer knows that some characters belong at the end of a given name, such as 然 in 欣然. It marks a pair odd when such a character comes first. It has no idea of the reverse case. Characters that people normally put first, like 家 in 家豪, are accepted in the last position without comment. That is how names such as 文家 or 浩一 pass as ordinary. I want the scorer to treat first-position characters the same way as last-position ones. A pair that puts one at the end should be flagged and scored as odd, with a reason the user can read. A pair where a placed character sits in its usual position should get some credit over a plain pair.

At present each character carries one placement flag, lastOnly. It is read from column 12 in charFrom and from the "lastonly" field in charInfoOf, and it is true for any non-zero value. pairKind checks that flag early. If a.lastOnly is set, the pair is LastFirst, which pairPoints scores at pairOddPoints, and pairWhy explains that the character belongs at the end of a name. Nothing models the opposite constraint, so a first-only character placed last falls through to the word, everyday or plain checks. The dictionary side is gaining a first-chars.txt list next to last-chars.txt, which means the table needs to record which side a character is tied to.

I plan to keep the single column and give it distinct values instead of adding a second column. The code will compare it against placeLast and placeFirst and set either lastOnly or a new firstOnly field on CharInfo. The "lastonly" field name is then a little misleading, but both loaders stay in step. I still need to check that the builder really writes those two values, and that old rows holding 1 still mean "last". Whether placeLast equals 1 is something I have to confirm where the constant is defined.

In pairKind I will mirror the existing rule. Right after the a.lastOnly test, b.firstOnly returns a new FirstLast kind. The comment should explain why. The words such a character ends are nouns like 国家, 君子 and 统一, not names, so a dictionary word must not rescue the pair. That is why the test comes before the poem and word checks. I also want some credit when a placed character sits where it belongs. When a.firstOnly or b.lastOnly holds and both grades reach pairWordGrade, the pair becomes a new Placed kind scored at pairPlacedPoints. This comes last, just before Plain, so that real words and poem collocations still win. If the first character is flagged first-only and the second last-only, Placed is the result when both grades are good and no earlier check matches, and the reason text follows a.firstOnly.

pairPoints groups FirstLast with the other odd kinds. pairWhy gets a sentence for each new kind that quotes the right character: b.word for FirstLast, and a.word or b.word for Placed depending on which flag triggered it. The enum, CharInfo::firstOnly, the placement constants and pairPlacedPoints all live elsewhere and have to be added. The switch statements must also stay exhaustive.

Tests should check several cases. 文家 and 浩一 become FirstLast even though 国家-style words exist. A pair with the first-only character in front becomes Placed only when both grades are good, and Plain otherwise. An existing LastFirst case still takes precedence. Both loaders should map placeFirst to firstOnly and placeLast to lastOnly, never both. A missing "lastonly" field should leave both flags false.